Optimised GCC 12 builds of the test suites hit a maybe-uninitialized warning that comes from std::regex, used in the material shader-name and behaviour UniqueID format checks. The tests should build cleanly and still check that those strings have the expected hex-digit layout.

Two tests check string shapes with std::regex_match. The default-material test expects "default-" followed by 16 upper-case hex digits and ".fvs". The behaviour test expects a braced GUID whose hex digits can be either case. The regex machinery makes GCC 12 warn about a maybe-uninitialized value in optimised builds. A pragma around the includes would hide the warning without removing its source, and both checks are fixed-length anyway. So I'll add a small helper to the shared test-support header that compares a string to a pattern one character at a time: 'X' means an upper-case hex digit, 'x' means a hex digit of either case, and any other character must match itself.

The helper checks lengths first, so a string that is too short or too long fails. That keeps the whole-string semantics of regex_match. It needs <cstddef> for std::size_t. Both test files drop <regex> and include "common/TestSupport.h". The patterns spell out the repeat counts. I should check that the upper-case rule still rejects lower-case digits in the shader name, as the original [0-9A-F] did.